Pictures can only be loaded from Windows bitmap files today, so PNG, JPEG, GIF or TIFF images cannot be shown. Loading a picture should accept whatever the system's imaging component can decode, judged by the file's content rather than its extension. A file that cannot be read should raise std::runtime_error and leave the picture exactly as it was, and a successful load should report a single change.

Right now TBitmap reads the row order of whatever bitmap it adopts from dsBmih.biHeight, keeps it in bottomUp_, and ScanLine flips the index when the rows are stored bottom up. Assign copies with CopyImage and LR_CREATEDIBSECTION, and that copy can come back in either order. Decoded images will arrive as bitmaps of unknown layout too, and I don't trust the system to report a DIB section's row order reliably. So instead of tracking the order I make every bitmap our own top-down DIB section. A helper copies any HBITMAP, keeping its size, depth and palette, through GetDIBits into a section with negative height. AdoptCopyOf takes ownership of a loaded bitmap and replaces it with that copy. ScanLine then becomes a plain row times stride, and bottomUp_ goes away. GetDIBits needs the source out of every context, so Assign must free the source canvas's context first.

The new decoder produces a 32-bit bitmap and drops transparency. TPicture::LoadFromFile should probably try it when the file is not a Windows bitmap. Tests should load a bottom-up 24-bit BMP, a PNG, and a PNG saved with a .bmp extension, check every pixel by row and that OnChange fires once, and check that a garbage file leaves an existing size untouched. Separately, the canvas needs a read-only BoundHandle so that a paint nested inside a paint can give the outer one its context back.